The app icon generator only writes the classic multi-size AppIcon.appiconset, with a Contents.json copied from a compiled-in template. Xcode 14 and later also accept a single-size app icon set, and iOS 18 adds dark and tinted appearances. The Contents.json for such a set changes with the options chosen, so no fixed template can describe it. The writer should be able to put a single-size set, with its own Contents.json, where the app icon set goes today, and classic output must stay exactly as it is.

Today `writeCatalogSet` takes the Contents.json from `layout.templateResource`. It checks that the resource exists, notes "Couldn't find the template …" if not, reads it, and writes it into the set. `writeAppIconSet` always passes `appIconSetLayout()`. A single-size set's Contents.json depends on whether dark and tinted are asked for, so it has to be built per run, and the template path can't carry that.

I'll give `CatalogSetLayout` an optional `contents` that holds a ready-made Contents.json. When it is set, `writeCatalogSet` uses it and never looks at the template. The existing layouts set it to `std::nullopt`, so their path and messages stay as they are. I could also write the JSON to a temporary file and point `templateResource` at it, but that adds file I/O and cleanup for no gain. A new factory, `singleSizeAppIconSetLayout(contents)`, keeps the "icon" kind folder, leaves the template empty, and turns off both `appendPngToKeys` and `copyArtworkToPlatformFolder`. The single-size test expects only the set folder's files under the output, with nothing copied beside it. `writeAppIconSet` takes the layout as a trailing parameter whose default is `appIconSetLayout()`, so existing callers don't change.

The new field sits in the middle of the struct, so every brace-initialiser has to be updated. The planner that builds the JSON and chooses the layout lives elsewhere. Tests should check two things: a single-size run writes exactly AppIcon.png, AppIcon-Dark.png, AppIcon-Tinted.png and Contents.json, with the right appearance entries, and a classic run still copies the template unchanged.